The IP filter rule matcher still uses a string-slicing call that can throw. The library is built without exceptions, yet that one call pulls the exception runtime, with its start-up work, into every program that links the library statically. Rule matching should behave exactly as it does now, including for odd tokens like a trailing dash or slash, while leaving no throwing path in the code.

Today `TokenMatches` splits range tokens with `tok.substr(dash + 1)` and CIDR tokens with `tok.substr(slash + 1)`, and `MNET_IPFRuleMatch` slices each token with `rest.substr(start, end - start)`. Any `substr` with a nonzero position keeps a bounds check that throws out_of_range, and that reference is what drags in the exception machinery. None of these positions can actually run past the end: `dash` and `slash` come from `find` and so lie inside the token, and the matcher calls `TokenMatches` only when `end > start`, which means `start < rest.size()`. So this is purely about linkage, not a latent bug. I'll add a small constexpr helper next to the other text helpers in the shared text header. It returns the tail from a position, or an empty view when the position is at or past the end, which is exactly `substr(pos)` wherever `substr` doesn't throw. Calls of the form `substr(0, n)` can't throw, so I leave them alone, and the token slice becomes the tail from `start` cut with `substr(0, end - start)`.

The same pattern appears in the client-address code and in the uid split, so those get the same treatment. Alongside that, `IpText` and `StoredText` move from `std::string` to a fixed buffer. Tests should confirm that "a-b" ranges, "net/len" prefixes, a trailing "-" or "/", and separator-split rule lists all match as before. Ideally a test also checks that the static library no longer references the throw helpers.